The file browser always opens in the same place, however long I spent walking to my music the last time. It should open in the folder it showed when the main window was last closed. On the very first start it should open in the desktop's music folder, or home when there is none.

The options header describes what the store keeps today: the four values (skin name, file root, FNIOMP3INFO, REPLURLSPACES), the custom patterns and the tag options. LoadOptions reads the four in order and stops at the first missing boolean or value that does not convert. Nothing records where the browser was. I am keeping the folder as a process-wide value beside the others in optionvalues, so that the store can load and save it. I am storing it as raw bytes rather than as text, because a path is bytes and a name that is not valid UTF-8, such as "caf\xe9", has to come back exactly.

The folder must not depend on the early stop in LoadOptions, so it is read on its own. It is empty when the key is missing or holds some other type, and a string typed in by hand is accepted too. SaveOptions writes it with the rest. I am updating the header comments to say all this. Outside this file, the main window sets the value when it closes and the browser is shown the stored folder at startup, falling back to music or home when it is empty. A test should cover the byte round trip, reading the folder even when a bad FNIOMP3INFO stops the four, and a folder that has since been deleted opening at its nearest existing parent.